Every settings, brands or brand-choice edit sets the value in the app's QSettings store and leaves writing the store's file to the store itself, which can make typing wait on the disk. We want the file to keep up with every edit, with no pending edit lost when the model goes away, while the main thread never waits for the disk on a keystroke.

Today saveSettings, saveBrands and saveBrandID each call setValue on the QSettings store_, and that is the model's whole part in saving. When the store writes its file is left to QSettings, and a sync is a file write. If that happens on the main thread, a keystroke can stall behind disk I/O. The store does take the value in memory at once, so reads stay correct. I only need the write-out to move off the main thread. I'd rather not call sync in each save function, since that puts the disk wait right back on the keystroke path.

So AppModel owns a StoreWriter that is built on the same store. Each save calls changed() after setValue, and the writer writes the file soon after on a thread of the model's. Edits that arrive in a burst can share one write. When the model is destroyed, anything still pending has to be flushed. The header comment needs to say this. A test should make twenty settings edits in a row and wait until the last one is in the file. It should then make one more edit, destroy the model right away, and check that the file holds that final value.